Two behaviours of the reader need to be pinned down so they cannot quietly break. First, with 拼音 turned on (F7), the pinyin above a character must hide together with that character: at the first F8 level only part of it goes, and at 全隐藏 nothing may be left above the hidden characters. Second, marking a passage 背会 (B) plays a small chime, and F12 must switch these cues off for everyone at this computer, stay off after restarting, and switch them back on when pressed again. Children should never see stray syllables or hear cues a teacher has turned off.

The reader tests already drive a Fixture that installs a primer volume, opens a lesson, presses keys, and finds buttons and labels by object name. The practice audio is a recording player whose log shows each startPlayback, and the settings are an in-memory store I can read back. Neither the pinyin's link to hiding nor the F12 cue switch is covered yet, so a regression in either would pass unnoticed.

The pinyin stands in a strip above the characters. It is probably drawn as part of the line's painting rather than held by a widget of its own, so no property tells me whether it is shown. The honest check is to grab the reader and count ink. For Label2_1 and Label2_2 I take the top fifth of each label's geometry, scale it by the image's devicePixelRatio so high-DPI screens read the right pixels, and count pixels whose summed red, green and blue distance from the palette's Window colour is over 150. This ignores antialiasing haze but catches real glyph strokes.

The numbers need care. With everything visible the count must be over 500, which proves pinyin is really there before anything is hidden. After one F8 the count must lie strictly between a tenth and a half of that. Some syllables go and some stay, so a level that hid nothing, or hid everything, fails. After a second F8 the count must be exactly zero, because at 全隐藏 no leftover tone mark or syllable may stay. I also assert that cmdPinyin is checked after F7, so a failure points at hiding and not at pinyin never turning on.

For the cues, I press F8 and then B and expect exactly one startPlayback for the chime, then call finishPlayback so the player is idle. After F12, another B must add no playback, and the setting under 韵对晨读/Practice/Cues must read "0", which shows the choice is stored for everyone and not just held in memory. A second F12 followed by B must bring the count to two, so the key is a toggle and not a one-way mute. Counting log entries is less fragile than checking the sound itself.

That the chime really sounds, and really is the celebration, belongs in the audio test that records the monitor. There I give the celebration's 1046.5 Hz its own named constant next to the turn and end cues, press B after the end cue, and note the sample time of the mark. Then I check that the celebration is not heard before that moment and is heard after it, so a chime that plays early or not at all is caught.